When a battle is won, the spoils the defeated enemies leave (money, experience and master experience) need to be summed and then paid out. Today that sum can wrap past the integer range. Experience should also grow when fewer party members survive: twice as much for one survivor, unchanged for five. Large rewards must cap at the integer range instead of overflowing.

Right now the only overflow-safe arithmetic in this file is inside `PartyRecord::addDamage`. It widens to i64, adds, and clamps to the i32 range inline. The spoils struct only holds raw fields, so whatever fills money, experience and masterExperience would add plain i32s and could wrap. I'll move that clamp into a file-local `saturate` helper. `addDamage` and the new spoils accumulation can then share it, and `addDamage` keeps its current behaviour.

The multiplier is (5 − survivors) / 4 + 1. That gives 2 at one survivor and 1 at five, matching the header comment. Other survivor counts simply follow the formula. Scaling a reward multiplies in double, clamps the product to the i32 bounds before converting to i64, and then truncates toward zero. A huge product therefore can't overflow the conversion.

Tests should pin down:
- each spoils sum stopping at the i32 max and at the i32 min for negative gains;
- factor values at one and five survivors;
- truncation of fractional and negative products;
- large scaled products capping at the limits.